The test suite works out where stream bytes should land on member devices by calling the engine's own layout code. If that layout code is wrong, the tests agree with it and the bug goes unnoticed. The expectations should come from an independent account of the striping instead.

In the truncated-member test I build a VolumeLayout from the geometry only to ask tio::device_position where member c.member's part starts at write offset 0. That offset then picks the truncation point for each case. The shared test helpers are losing VolumeLayout and their includes of layout.h and tio.h. In its place they gain member_part_start, which adds the write offset, the member's table offset and start_sector times 512. That addition is written out in the test code itself, so it does not take the engine's answer on trust. Here I drop the layout object and call member_part_start(geometry, c.member, 0).

The truncation lengths, the poison byte and the expected read failures stay as they are, so the cases still pin down the same behaviour. This file probably needs to be checked for any other use of tio:: layout functions or VolumeLayout, since the type will no longer exist.